Windowed controls have no notion of keyboard focus. There is no way to ask whether a control may take the focus or holds it now, no way to move the focus to a control, and no enter/exit notifications. Forms only record an active control. Applications need real focus tracking, with OnEnter and OnExit events that fire in a sensible order.

Today TWinControl knows its tab order and tab stop and nothing more. The form only keeps activeControl_, guarded by free notifications. I am giving the form the real focus state: a focused_ pointer, and FocusControl, which fires DoExit and DoEnter. TWinControl gets thin queries on top of that. CanFocus requires Showing(), Enabled() on this control and every ancestor, and a parent form from GetParentForm. Focused compares the form's FocusedControl with this. SetFocus throws EInvalidOperation when there is no form or CanFocus fails, and otherwise calls form->FocusControl(this). ContainsControl walks the parent chain from the given control and is true for the control itself too. FocusControl needs it to find where the exit and enter chains meet.

Keeping the focus in the form rather than in each control means only the form's two pointers have to be cleared. That happens when a control leaves the form, through ControlLeaving. This is why the destructor now calls SetParent before Application().Forget. Tests should cover several cases. SetFocus on a disabled parent should throw. SetFocus on a control with no form should throw. Moving the focus between siblings should fire exits from the inside out and enters from the outside in, with their common parent getting neither. A control that holds the focus should, once destroyed, no longer be FocusedControl.